Some of the ported helper functions still carry underscore-separated names like Period_Texts, Pattern_Csv_Order and Avr_Graph_Strokes. The rest of the C++ code uses lowerCamelCase, so the mix makes these helpers harder to find and read. They should be renamed to lowerCamelCase, with every caller, including the tests, kept building.

The test for the period frame calls Period_Texts(frame) and passes the result to Kikan_Title. It checks the texts for the default frame ("全回数分") and for a frame with the third time option checked and the fifth month chosen (" 5月全週分"). The header and the source declare and define Period_Texts, and nearby helpers such as Pattern_Csv_Order, Pattern_Csv_Write and Avr_Graph_Strokes use the same underscore style. The rest of the code uses lowerCamelCase, so I am renaming these helpers: Period_Texts becomes periodTexts, Pattern_Csv_Order becomes patternCsvOrder, and so on. Kikan_Title keeps its name in this pass, so this test still calls it as before.

This is a pure rename. The behaviour stays the same, and the test's expected strings and frame setup stay unchanged. The header, the definition and every caller have to change in the same step, or the build breaks. That includes the stat tab export path and the graph tests. I still need to search the whole project for any remaining uses of the old names. The existing test is enough to check behaviour, but if it compiles and passes with periodTexts, that does not show the rename is complete for this helper.